Writing a series of files that replace earlier ones in the same folder is slow, and all of the work happens on the one thread that writes. Every replacement scans the folder again for left-over new files, waits on the disk sync while it closes, and frees the replaced file's space on the thread that renames. A series should be able to clear its folder once, do the syncs on worker threads, and leave freeing the earlier files to those workers. The injected open and write failures used in tests must also count correctly when several threads open and write.

Today CloseReplacement flushes the stream. When a new file is about to take an earlier file's name, it fdatasyncs the stream's descriptor, then closes it and records `stored`. EndReplacement renames only when `stored` is true. BeginHostReplacement always calls RemoveStaleIn on the target's folder. So a series of N files pays for N folder scans and N syncs, all on the caller's thread. The rename then drops the last name of the earlier file, and the cost of freeing its blocks lands on the same thread.

I want to split the sync out of the close. CloseReplacement gets a `sync` flag that defaults to true, so existing callers behave as before. A new SyncReplacement does the fdatasync later, on any thread. The stream is already closed by then, so I sync through `lock`, which is a descriptor of the same new file and stays open until EndReplacement. A `synced` field keeps the sync from running twice. SyncReplacement refuses a replacement that is not closed or not stored. EndReplacement commits through SyncReplacement, so a caller that skipped the sync still gets it before the rename, and a failed sync removes the new file like any other failure. I considered keeping the fdatasync on the stream and just deferring the fclose. That would leave a FILE* alive across threads, and the lock descriptor already gives me what I need.

To move the freeing off the caller's thread, EndReplacement takes an optional EarlierFile** out-parameter. Before the rename it opens the target read-only with O_NOFOLLOW. After a successful rename it hands that descriptor back in a small EarlierFile, which CloseEarlierFile closes later. The earlier file's space is then freed wherever that close happens. Several edge cases get their own handling. If the open fails, nothing is held and the commit still proceeds. If the allocation fails, I close the descriptor at once. If the rename fails, the held descriptor is closed and `*earlier` stays null. In-place writes, where `temp` is empty, never open one. The wrapper class releases any held earlier file before it ends a replacement or gives one up.

Adding `earlier` and `synced` breaks the positional aggregate initialisation of FileReplacement, which would silently misassign fields. So I construct the struct and set `temp`, `target`, `lock` and `replaces` by name, letting the defaults cover the rest. BeginReplacement and BeginHostReplacement gain `removeStale`, defaulting to true, so a series can call RemoveStaleReplacements once per folder. In RemoveStaleReplacements I trim trailing slashes inline but keep at least one character, so a root folder stays "/"; whether StripTrailingSlashes already does that for "/" still needs a check.

Opens and writes now happen on several threads, so the injection counters must be atomic. OpenFails uses a compare-exchange loop: exactly one open sees zero, fails with EIO and sets the counter to -1, and every open before it decrements. WriteStream checks the exit counter and then uses fetch_sub, so exactly one write takes it from zero and exits with 137. The setters and OpenFailurePending become relaxed loads and stores.

Tests should cover several cases. A commit after a close without sync must still replace the target. A sync failure or rename failure must leave the old file untouched and remove the new one. SyncReplacement on an open replacement must return false. With a kept earlier file, the old contents must stay readable through the held descriptor until it is released. Skipping `removeStale` must leave stale files in place, and RemoveStaleReplacements must then clear them. Finally, one injected open failure shared by many threads must fail exactly one open.